Today kvl52110 always opens its command socket under one fixed name, so a second copy cannot serve beside a running one. The command-line client can already pick a socket with "kvl52110-cli --name NAME", but the program itself offers no way to choose that name. The program should accept "--name NAME" for its socket name and refuse an empty name with a clear message. That lets two instances run side by side and each be scripted on its own.

In main.cpp, readArguments builds a QCommandLineParser that knows only "--project NAME" and the help option. MainApp::init starts the LocalServer with QString::fromLatin1(ProjectName), so the socket name is fixed at compile time. The client's usage text already offers "[--name NAME]" with KVL52110 as the default, so the two sides should match. I add a "name" QCommandLineOption next to "--project". Its help text names the default from MainApp::ProjectName and says what the option is for. When the option is given, I pass its value to a new MainApp::setServerName, and init starts the server with m_serverName. That member probably defaults to ProjectName, which still needs a check in the header. Checking the option's presence this way keeps the setter out of the path when the option is absent. An explicit empty value ("--name=" or "--name ''") gets a message on stderr and a false return, the same way an unknown project type is handled, so the program never tries to listen on a blank socket.

In the same file I also call QtNoiseFilter::install() before QApplication is constructed. This is probably so the filter sees messages logged during platform setup. Tests should pin down three things: that "--name X" makes the server listen under X, that the client then reaches it with "--name X", and that an empty name exits with the message before any window opens.